The plain SQLite read in PlainReadForOpening, which runs side by side with the normal opening, finds the exercise rows in table "15" by pasting the exercise names straight into the SQL text as quoted literals. I want the names passed to the query as values instead. That way any exercise name, whatever characters it contains, is matched exactly, and the query text no longer depends on hand-written escaping.

Right now a local helper, quotedText, wraps each name in single quotes and doubles any embedded quote. The results are joined into a comma list for the IN clause, and that string is handed to StepAll, which only takes SQL text. It works, but it is escaping done by hand, and it leaves literal-handling concerns in test code that should just mirror what the app reads. The chart columns are a different case. They are identifiers, not values, so QuotedName has to stay for them. Only the Tname list changes.

My plan is to build the IN list as one "?" per exercise and give StepAll an optional vector of texts to bind in order, starting at parameter 1, with SQLITE_TRANSIENT. Making the vector default to empty in the header keeps every other caller as it is. Once nothing uses quotedText, I delete it. One edge case is an empty exercises list: names would stay empty and the IN clause would be "()". That is no worse than the current code and still probably needs a look. A test should cover a name containing an apostrophe and check that its "15" rows are still counted.